When a factory kit program change is applied off the message thread, the host never learns that the parameters moved. Examples are a change applied during a save while one is waiting, or a host switching programs through a non-VST3 format. JUCE's VST3 wrapper only forwards changes made on the message thread. The host's view of the parameters and its automation then go stale. Every parameter a program change moves should reach the host, whatever thread applied the change.

At present `applyProgram` calls `sound.setNormalised(targets)` and ignores the result. `applyPendingProgram` runs from a timer on the message thread. Under the sound's recursive mutex it takes a due program and applies it. When `applyProgram` runs on another thread, the parameter values change. JUCE's VST3 wrapper drops notifications that don't come from the message thread, so the host is never told.

My fix is to use what `setNormalised` returns, which is the parameters it actually moved. If we are not on the message thread, each one goes, without duplicates, into an `unannounced` list guarded by the sound's lock. Then I wake the pending-program timer. `PendingProgram` needs a `wake()` that restarts its poll even when no program is waiting. On the message thread, `applyPendingProgram` swaps the list out under the lock. After releasing the lock, it re-announces each parameter at its current value inside a begin/end gesture.

I do the announcing outside the lock because the host callbacks could re-enter. I hold a `LiveSound::OwnValues` guard during the announcements, probably so the sound treats these as our own changes and not as new edits. Sending the current value rather than the one the program set matters if something changed the parameter since. That is also why duplicates collapse to a single entry.

A test should check three things. A program change applied on a worker thread ends up notifying the host once per moved parameter after the timer fires. A change on the message thread adds nothing to the list. A parameter moved twice is announced only once.